Typing or pasting with many carets or selections is slow: each caret gets its own replacement, so the editor moves the document's bytes and updates every selection once per caret. With large documents and many carets this adds up badly. Inserting at many places should cost about the same as a single edit, with identical resulting text and undo behaviour.

InsertAtCaret now wraps one replaceBytes call per range in SCI_BEGINUNDOACTION/SCI_ENDUNDOACTION. It walks from the last range to the first so the earlier byte positions stay valid. Each call makes Scintilla shift everything after it and adjust every selection, so with N carets the work is roughly N times the tail of the document plus N times the selections. That is where the slowness comes from. One could batch through Scintilla's multi-selection typing, but the ranges and inserted bytes are already computed here. So I build a single replacement instead, covering from ranges.front().first to ranges.back().second. It is the inserted bytes, then the untouched text between consecutive ranges (gathered with forEachPiece), then the inserted bytes again, and so on. This assumes the ranges are sorted and don't overlap, which the reverse iteration already implied.

A single range keeps the plain replaceBytes path. The reserve figure is the final size minus the current length plus the span width. That works because the size check has already accumulated the new document size. The code after the edit relies on each selection "still being there" after the edits moved it. A single span replacement probably collapses or moves selections differently, so that logic needs checking. Tests should cover several carets, including adjacent ones and ones at the document's ends, and confirm the text, the final selections and a one-step undo.